The time-vs-amplitude plot misbehaves in several ways. With a narrow range far from zero, such as timestamps around 3e11 or values near 1e17, drawing the grid can hang the window. A window 3000 pixels or larger in either direction is never re-laid out, so big monitors get a stale drawing area. Dragging a marker past the end of the trace puts its line off-screen while the readout still reports a sample. A vertical box-zoom on nanoampere-scale data does nothing at all. All four should simply work, whatever the data's scale or position and whatever the window size.

The grid walker, ForEachGridValue, sits in this file's anonymous namespace. It computes first and last as ceil(min/step) and floor(max/step) and refuses more than kMaxGridLines + 1 lines. Then it steps k by 1.0. When min/step is past 2^53, adding 1.0 no longer changes k, so the loop never ends even though last minus first passes the count check. Timestamps near 3e11 with fine steps, or a two-ulp span around 100 with a 5e-15 step, land there. I want the walker in a shared header, GridValues.h, with kMaxGridLines alongside it, so the plot code and a unit test use the same thing. The header has to guarantee that the walk stops within its count whatever the magnitudes. Patching the loop in place would leave it untestable.

The test should feed the walker a visitor that throws once it passes kMaxGridLines + 1, so a regression fails instead of hanging. Ranges near zero and far from zero should give exact counts. The two-ulp span, the 3e11 times and the 1e17 case should stay within the limit. Too many lines, a zero step and an infinite range should give no visits.

OnSize only recalculates the draw area when both dimensions are under 3000. That cap has no real reason behind it and breaks large displays, so I keep just the positive-size check. In DragMarker, when MarkerSnap finds no sample under the pointer, pixel becomes -1. The line vanishes while Value1 or Value2 still holds the old sample and gets sent out with SendMarker. Placing the line at m.XPixel of the held value keeps the drawing and the readout in agreement.

The vertical zoom in mouseReleaseEvent demands b - a > 0.00001 in data units. Any current box smaller than about ten microamps is thrown away, which makes the zoom useless for low-current profiles. Whether a drag was deliberate is a question about the hand, not the units. So I test the pixel distance against a new kMinZoomPixels of 3, and I also require the span to be at least kMinVertSpan so SetAxisScaleVertZoom never gets a degenerate range. kMaxGridLines leaves this file's constants because it now lives with the walker. I should check whether anything else in the project still refers to the old local copy.